The INI fuzz target is too slow to be useful. For every input it decodes the text, reads every key, and then runs every settings reader: language ID, window placement, main settings, both preset lists and the profile file. Each reader opens and parses the file again, and the legacy code-page decoding pays a heavy setup cost on each call. The target should still reach the decoder, every value parser and each of these readers across a run, but any single input should do far less work. Fuzzing then gets through many more inputs in the same time.

Today each input goes through the same steps. `ResetProcessState` runs, one byte picks a code page from `kCodePages`, and the rest is copied into a `QByteArray` and decoded with `DecodeIniText`. The rest is also written to the settings file and read as a `TIniFile`, and `ReadEveryKey` walks the decoded lines through every value parser. After that the target calls `LoadLangID`, `LoadWindowPlacement`, `LoadSettings`, `LoadQualityPresets`, `LoadVasPresets` and `LoadProfileFile`, one after another, then resets again. Each reader reads the file from scratch, so one input costs about seven parses (the six readers plus the `TIniFile`) plus the separate decode. Running every reader on every input is what makes the target several times slower than it needs to be.

The fix I want is one reader per input, chosen by the input. I don't want to spend a second byte on it, because that would shift how every existing seed is read. Instead I take it from the same first byte. The code page stays `first % kCodePages.size()`, exactly as now, so old corpus files keep their code page. The reader is `first / kCodePages.size() % 5`. The five cases are: language plus window placement together (both are cheap), main settings, quality presets, VAS presets, and the profile file as the default. Because the reader comes from the higher part of the byte, the fuzzer can still combine any code page with any reader. Each input also still passes through `TIniFile` and `ReadEveryKey` first, so decoding and the value parsers are exercised every time.

The separate `DecodeIniText` call is redundant, since `TIniFile` decodes the same bytes with the same code page. I'll have `ReadEveryKey` take only the `TIniFile` and walk `ini.Lines()`. That drops the `TIniText`, the `QByteArray` and their includes. I still need to confirm that `Lines()` returns the lines as `DecodeIniText` produces them. If it doesn't, the loop would be reading different text than before.

The second cost is iconv. Opening a converter for a code page loads its module, and closing the last handle may unload it. So each decode pays to load the module, and that costs more than the conversion itself. A function-local static array, with one `iconv_open` per code page to UTF-16LE, keeps the modules resident for the whole process. These handles are never closed, which is fine for a fuzzing process. If an open fails, the stored value is just an unusable handle that nothing uses, so a missing code page only loses the speedup for that page.

Resetting state the way `ResetProcessState` does probably throws away loaded language tables, which the next input then reloads. I'll switch this target to `ResetKeepingLanguages` from the shared fuzz reset header. I'll do the same in the other fuzz targets that call `ResetProcessState` at the start of each input (the FTDI link, SCSI, scan, file name, settings transfer, wave info and image probe targets), so they all reset the same way. The FTDI target also follows `ReceiveFrame` losing its code argument. It still consumes that first byte so that its input layout stays the same, and its header comment should describe the byte as unused.

A test should pin down a few things. A corpus still reaches each of the five reader branches. An old seed decodes with the same code page as before. Running many inputs back to back gives the same results as running them one at a time, which shows that keeping converters and languages loaded leaks no state from one input into the next.